Reading a sheet to display it and then making the first edit to that sheet means its XML is inflated from the archive twice. Large sheets make this slow and noticeable. Once a sheet has been read for display, the first edit should reuse the text it already has rather than decompressing it again.

Right now readCells gets the sheet's XML through currentPart(part.part) and hands it to readSheetCells. That text is thrown away afterwards. When the user then edits the sheet, the edit path presumably has to bring the same part back through sheets_, which means inflating it from zip_ a second time. Sheets are almost always read for display before anyone edits them, so it makes sense for the read itself to fill sheets_. I look up part.part there first. If the sheet is already held, for example because it was edited earlier, I read its held text. That matters because reading the raw zip entry then would ignore pending edits. Otherwise I call zip_->read and place a fresh HeldSheet in the map, with a SheetText holding that text and no dirty flag.

The risk is the freshly held entry being mistaken for an edited one. Its flags stay false, but I still need to check that save and "is modified" logic do not treat mere presence in sheets_ as a change. I also need to check that currentPart does nothing beyond this lookup. If it does, that behaviour must be kept here. A test should read a sheet, edit it, and confirm the part is read from the zip only once. It should also confirm that saving without any edit leaves the workbook unchanged, and that reading after an edit returns the edited cells.